A D-714 that holds data on its first page only comes out with every page. Both the print run and the Internet file include pages 2 to 8 even though none of their boxes holds a value. The Internet file includes them because the letter-A text boxes always count as data. An empty section page should be left out of both outputs. The head, the summary and the liquidation (pages 1, 9 and 10) should always come out. Pages 11 and 12 should come out only when the difference is not negative. Printing and filing blank sheets wastes paper and clutters the return.

Today the Internet writer of the D-714 treats pages 2 to 8 as holding data, because their letter-A text boxes always carry something. The existing Internet test can therefore only check that the file begins with page 1, ends with 9 and 10, and stays sorted. The print side probably uses the same "has data" notion, so a D-714 that is nearly empty still prints its section pages. The renta forms show the same pattern. Their identification and liquidation pages are marked always-print in the page table, and the wanted rule is that only the first page, the result and the payment stay unconditional. Those entries move to print-only-with-data.

The fix is to decide whether a page holds data from its valued boxes, not its text labels, and to apply that rule in both the print run and the Internet writer. One alternative is to mark pages 2 to 8 as never printed, but that would drop them when they do hold data. A new Internet test puts a value in the first section A row and expects only page 2 among 2 to 8. The Internet writer also changes behaviour in one respect. It used to skip a page with no class silently. Now a page it must write whose box array cannot be made fails the run with kMensajeInetPagina, leaves the earlier file untouched, and writes empty pages as a bare head.

For the print test I need the built tables, pictures and page classes. I open the databases into a temporary folder and skip the test if they are not built. I point the base directory at the local data and restore it afterwards, then close the databases and remove the folder. I run it twice, with the difference at -1 and at 0. The expected pages are 1, 9 and 10, plus 11 and 12 when the difference is at least zero.

The sheet count must not be hard-coded, because each page prints in several copies. I sum EjemplaresDePagina for kFormularioD714 over the expected pages, which is why the test needs the ImpresionReglas header. The test pins the result as Completa and checks that HojasImpresas and the PDF's page count both equal that sum. It also checks that no message codes were raised across either run. The Internet tests pin the exact page heads: 71401, 71409 and 71410 for a negative difference, with 71411 added when it is zero.